The rule-base benchmark times input changes on whatever rule base was left over after the repeated build measurement. After many builds and frees, that rule base's nodes sit scattered in memory, unlike a rule base read from a file. The change timings should reflect a freshly built rule base whose nodes lie in creation order.

Today ruleFigures first runs bestOf over `repeats` rounds, each resetting `rules` to an empty TRuleBase and rebuilding it with BuildRuleBase. Then it reuses that last `rules` for the one-input and all-inputs change timings. By that point the allocator has handed out and reclaimed memory many times, so the nodes of the final build are probably interleaved with freed blocks and no longer laid out in the order they were made. The change figures then measure cache behaviour that a rule base loaded from a file would not show.

My fix is to build `rules` once at the start with BuildRuleBase and time the changes on that. The build timing then runs after the change timings, right before the free timing. The build figure stays the same measurement, only later. The free timing already rebuilds the rule base in its own setup, so it is unaffected. I also extend the comment to say why the order matters, so nobody later moves the build timing back to the front.